The analyser turns away every recording that is not at 44100 Hz and says "the meter measures 44100 Hz recordings only". Many real recordings are at 48000, 96000 or other rates, so users must resample them by hand before they can measure anything. The analyser should accept mono or stereo recordings from 22050 to 192000 Hz and meter them as if they were at 44100 Hz. Rates outside that range should get a clear message naming the range. Loudness figures, which are now requested, should be measured from the recording at its own rate rather than from a converted copy.

Right now the RecordingReader constructor compares `info.samplerate` with `kSampleRate` and sets `error_` on any mismatch. Only a 44100 Hz file ever reaches `Read`. `Read` pulls interleaved shorts into `buffer_`, takes the first and last channel of each frame as left and right, and writes them straight out with `WriteFrame`. Nothing in the reader knows about rate. That is the limit I need to lift. The meter downstream still expects 4-byte frames at 44100 Hz, so the reader has to deliver exactly that whatever the file's rate.

I will replace the equality test with a range check against two header constants, 22050 and 192000, and update the message to give that range. For a file in range but not at 44100, I will build a `RateConverter` for `info.samplerate`. If it reports not `ok()`, I set an error naming both rates and close the file, just as the other rejection paths do. I also keep `rate_` so callers can ask `SampleRate()`.

Reading splits into two steps. `ReadStereo` reads native frames and folds them into an interleaved stereo buffer, `stereo_`. This is also the natural place to call a native listener, because loudness should be measured at the recording's own rate. Measuring it after conversion would add resampling error to true peak, and it would also spend time converting frames the loudness meter then has to process. The listener fires for every stretch read, with or without a converter, and because `ReadStereo` adds to `read_`, `read_` and `FramesRead` stay counted at native rate. `EndedEarly` then compares like with like against `frames_`.

`Read` then either copies `stereo_` directly or runs the converter. I considered converting inside `ReadStereo`, but converter output does not line up with the number of frames asked for. So I keep a `converted_` queue with a `convertedTaken_` mark. Each call first drops what the previous call took, then reads native frames until enough converted ones are waiting. The amount to read is estimated as the shortfall scaled by rate over 44100, rounded up, plus 16 frames of slack. The estimate need not be exact because the loop repeats. Once `ReadStereo` returns nothing, I call `Convert` with no input so the converter gives up what it holds back, and I set `drained_` so this happens only once. Without that flush the end of every converted recording would be cut short. How much the converter holds back, and whether a flush can itself give nothing, still needs a look in the converter. The loop ends on `drained_` either way. One cost to watch is that erasing the front of `converted_` every call is linear, but the queue should stay around one request in size.

Outside the reader, the analyser has to hook a loudness meter to the native listener at `reader.SampleRate()`, and to print and log loudness. The header comment also needs to say that conversion happens and that `FramesRead` is at the recording's rate.

Tests should pin down several things. A 44100 Hz file must come out exactly as before. A 48000 Hz file should give roughly its length times 44100/48000 frames, including the flushed tail. 22050 and 192000 must both be accepted, and rates just outside the range rejected with the new message. A mono file at another rate should still feed both channels. The listener must receive every native frame once, with counts matching `FramesRead`. Reads of awkward sizes, including one frame at a time, must join up without gaps or repeats across the queue boundary.